The command-line dump tool reads captures from several instruments, such as Wintec, Aircotec, MLR, Vollogger and Digifly, but it cannot read any Flytec barograph data. A Flytec 40xx ".FCM" memory file, an IQ one+ / Flytec 6010 capture (header answer followed by the dump), and an IQ / AV memo-mode dump all have no kind to pick. I want the tool to accept these three and print each usable flight's barogram as timestamped altitude lines, with airspeed where the instrument records it. That way captures can be checked and compared outside the GUI windows, and tests have something to compare against.

The dump tool keeps a table of Kind entries. Each entry pairs a name and a description with a function that takes the raw bytes and Options and writes lines through out(), with diagnostics going to err(). The table already holds kinds like digifly. Nothing in it handles the Flytec barograph formats, even though the decoding code for them exists under varios/flytec, in barographmemory.h and memodump.h. The gap is the wiring, not the decoding, so I include those two headers and reuse the code as it is.

All three formats come down to the same output: a start time, a sample interval in days, an altitude vector, and an optional speed vector. I write one helper, BaroDumpLines. It formats each sample as "yyyy-mm-dd'T'hh:nn:ss" at start plus i times interval, then the altitude, then the speed when a speed vector is given and i is within its size. Using the instrument's clock as it stands means no time-zone step, which is the right choice for a raw dump. The 40xx and IQ one+ memories share a directory-plus-ring model. So a second helper, dumpBarograph, decodes the directory with DecodeBaroDirectory. It lists every entry on err through BaroListItem, numbered from 1, and marks the unusable ones " (not usable)". For entries that can be chosen, it pulls the samples with RingSamples and passes speeds only when HasSpeed is set. I prefer this over a separate routine per model because the layout object (Flytec40xxLayout or IqOneLayout) already holds what differs between them.

For .FCM files, ReadFcmBytes gives the header, the memory and the info. I report the model, serial and memory size. If SizeUndefined is set I warn and carry on. If the file is short (Missing > 0) I say how many bytes are absent and return 1, instead of decoding a truncated ring.

For IQ one+, the capture must be exactly HeaderAnswer plus IqOneDumpAnswer bytes. Any other length is rejected with both numbers in the message. The header is the first HeaderSize bytes. The memory comes from IqOneMemoryFromDump applied to everything after HeaderAnswer, and IqOneMemorySize is the ring size.

The memo dump is a single flight. DecodeMemoDump returns LengthMismatch, Broken or Ok. For each failure I print a specific message and return 1; for a length mismatch the message gives the expected length from MemoExpectedLength next to the actual size. On Ok I print flight number, S/N and pilot, then the lines with speeds always passed. I switch over every enumerator so the compiler flags any new case.

The three kinds are named flytec-fcm, iqone and iqmemo. Their descriptions state the line format, and those of flytec-fcm and iqone the byte counts, so that listKinds documents them. Around this, the test side gains simulated instruments and image builders that can produce .FCM files, IQ one+ header answers and memo dumps. There is also a shared SetBaroSamples for the windows. Whether the windows should use the same decode path still needs a look. Tests should cover these cases. A .FCM file with one usable and one unusable flight should give lines only for the usable one, with the right timestamps and speeds. A short .FCM file should exit with 1. An IQ one+ capture one byte off in length should be rejected. A memo dump whose length field disagrees with its size should fail with the stated numbers.